Several test and model files cannot be compiled together in one combined translation unit. Each defines its own small file-local helper under a very generic name: a JSON "text" reader, a "page" builder for fake seed listings, an "evaluate" script runner, a "bodyOf" encoder, and a "kPage" HTML constant. Merged into one unit, these clash with each other or with local variables of the same name. I want every such helper to have a name specific to its file, so the combined build compiles cleanly. The tests should keep checking exactly what they check now.

In the variety results tests, a helper called `page` takes an id value, a first index, a count and a `hasmore` value, and builds a `QJsonObject` of rows. Every `VarietyResultsTest` case calls it to queue replies on `kSeeds`. It is used with string ids like "215", numeric ids like 123 and 123.5, and an empty `QJsonValue`. The helper behaves correctly. The trouble is only its name.

The same pattern repeats across the project. The search-friend, mobile-people and user-info models each define a file-local `text`, with different signatures: one takes an object and a key, another takes a bare `QJsonValue`. The bridge web test has a `kPage` constant, and its `evaluate` function runs script on a `ui::WebView`. The records archive test has `bodyOf`. Each of these is fine in its own file. But when sources are probably concatenated into larger units, anonymous namespaces from different files merge into one. Then two `text` definitions with the same parameter list become redefinitions, and ones with different lists silently overload each other. A file-scope `page` function is worse, because the bridge test uses a local variable named `page`, passed to `engine->loadRequest(page)`. That local hides the function, and any call that expects the other meaning breaks or resolves unexpectedly. I still need to check whether the variety `page` sits inside an anonymous namespace at all. If it does not, it has external linkage and could collide at link time even in a normal build.

One option is to switch off combined compilation for these files. Another is to wrap each file's helpers in a uniquely named namespace. Both leave the generic names in place and push the problem onto build configuration or extra qualification. Renaming each helper after what it serves is the smallest and clearest fix. The name then tells a reader whose helper it is: `varietyPage` for the seed listing, and per-model prefixes for the text readers. It also removes the shadowing between a helper `page` and local `page` variables, and between `kPage` and the same word elsewhere.

The rename has to be complete within each file. In the variety tests, that covers the definition and every call. That includes the two queued replies in the default-body loop, the three in `NumericCursorGoesBackAsItCame`, the two initial replies plus the later one queued before `scrollToEnd`, and the `setPathReply` in `RowsOpenTheirProductPage`. Missing one call would quietly bind to whatever other `page` is visible in a merged unit, so I'll grep for remaining bare uses. The other files follow the same rule. One of the renamed `evaluate` calls gets longer, so I'll rewrap it.

Arguments stay exactly as they are. The cursor tests depend on passing a string, an integer, a fractional number and a null through unchanged. The `hasmore` values mix integer 1 or 0 with the string "1", and must not be normalised during the edit.

No new test is needed, since behaviour does not change. The existing suites still pin the real behaviour: the title "筛选结果", the row counts of 15, 17, 3 and 2, the footer reappearing after a pull-down, and numeric cursors echoed back as they came. The real check is that both the normal build and the combined build compile, and that these tests pass unchanged in both.